The window's instant find should narrow the sample list to samples whose title or keywords contain the typed text. It should follow the same rules as the library search: case folding unless match case is on, and both UTF-8 and Windows-1252 fields. The search code cannot do this today. It only knows two scopes, keywords alone or keywords plus title, comments and text. It also always counts every occurrence, when the instant find only needs to know whether there is one. Filtering on each keystroke has to stay fast and agree exactly with search.

Today `CountSearchedFields` takes a `bool keywordsOnly`. It sums `count` over every keyword and then, unless keywords only, over title, comments and text, always to the end. `CSampleMatcher` prepares the needle in its constructor into `m_ascii`, `m_needle` and `m_cp1252`, and its `Count` walks those fields through `CountField`. `CountNonOverlapping` counts every match: with `std::count` for a one-byte needle, otherwise through `CountWords`. The instant find needs a scope this code cannot express, title plus keywords without comments or text. It also only needs a yes/no answer, and a full count wastes work on long fields.

For the scope, I'd rather not add a second bool next to `keywordsOnly`. Two flags give a combination that means nothing. A three-valued scope (everything, keywords only, title and keywords) says exactly which fields are read. The existing bool constructor stays and maps onto the new one, so current callers keep working. For the early stop, I could write a separate find path, but the code suggests a cheaper route. I'll thread an upper `limit` through `CountNonOverlapping`, `CountWords`, `CountField` and `CountSearchedFields`, each returning as soon as the running count reaches it. Then `Contains` is just a count with limit 1, tested against zero, and it cannot disagree with `Count`. The default of `~0u` leaves every existing count unchanged.

The needle preparation, folding plus the UTF-8 and Windows-1252 forms, is what a title-and-keyword index will probably also need, done once per typed text. So I'll move it out of the matcher into a small value type that holds `ascii`, `utf8` and `cp1252`, with an accessor that picks the form for a field's encoding. The matcher then holds one of these instead of three loose members, and the index can reuse the same rules rather than copy them.

There are several edge cases. `CountNonOverlapping` has to return 0 for `limit == 0` as well as for an empty needle or a short haystack. For a one-byte needle with limit 1, `find` replaces the full `std::count`. Otherwise the count is clamped with `std::min` so it never exceeds the limit. `CountSearchedFields` checks the limit after each keyword, after the title and after the comments. It returns after the title for title-and-keywords and after the keywords for keywords only. An empty needle still counts 0, so `Contains` is false. An ASCII needle uses the same bytes in either encoding. An empty Windows-1252 form means the text cannot occur in such a field. The filter index and the window code that builds it need to follow these rules, and I should check them once this is in.

The tests should pin down two things. First, `Contains` equals `Count > 0` for random samples in both the keywords-only and the full scope. Second, title-and-keywords `Contains` agrees with the reference count on a copy whose comments and text are cleared. On top of that, a fixture with a few hundred random samples should mix ASCII, UTF-8, lone Windows-1252 bytes and `\xFF`. It should check that the index finds exactly the samples the title-and-keywords matcher finds, that it reports itself stale after a library change, and that it finds nothing for an empty text.